In the program settings form, the access listing puts the search results into the grid as raw text with hard-coded column widths. A click then reads the code, description and status back out of fixed grid cells by column number. This breaks quietly when the recordset's columns change or the grid is sorted or rearranged. A click should fill the edit fields from the record the user picked, whatever the grid's layout.

Right now cmdSearch_Click clears grdAccess, binds the recordset as text with one fixed row, and sets widths of 200, 1000, 2800 and 1000 on the first four columns. grdAccess_Click takes Row(), rejects row 0 and anything past Rows(), and reads columns 1, 2 and 3 with TextMatrix. It trims the code and compares the status text to "A". So both the selection logic and the column meaning depend on the grid's text layout. Other forms are moving to a row model behind the grid, so I'll do the same here. I'll keep the access items in a member model, derive its columns from the recordset's field names, attach the model to the grid only when it has none, and replace the rows on each search. The click then maps the visual row through dataRow and reads typed fields. I'm not patching the hard-coded indexes, because they are the root of the fragility.

Edge cases: a click with no model attached, a header row, or an index past the model's size must return without touching the fields. An empty recordset still returns early, before anything is replaced. The column and item builders, accessItemColumns and accessItems, live elsewhere and probably take over the widths. Tests should cover three things: a click after sorting fills the fields from the right record, the active flag matches the old "A" check, and a header click does nothing.